When several players' tokens stand on the same square, they are spread by fixed pixel offsets around the square's point. Depending on the square and the window size, tokens can spill out of the square, cover one another heavily, or hide the site number and the owner's colour label. Tokens on a shared square should stay inside it, stay readable, and keep clear of the owner label in both the 800x600 and 1024x768 layouts.

Right now the header exposes TokenPoint(seat) as a centre point, and TokenRect(QPoint) is a private helper that gives a token's rectangle around that point. The placement itself is a table of fixed offsets: two tokens side by side, three or four in a cluster, mirrored above square 23, and multiplied by the layout scale. Those offsets ignore the shape of the square and where its owner label sits, so nothing keeps tokens inside the cell or off the label. The fix is to place tokens by the square's own rectangle. Each token has a size, and tokens on the same square may cover each other only up to a limited share of their face. That means the public query should be the token's rectangle, TokenRect(seat), and the point-based version goes. A test can then check three things directly for squares on every side and in the corners, for one to four tokens, in both layouts: each token is contained in the cell, each is at least a minimum width, and no token touches SiteLabel. It also checks that pairwise overlap stays small.

The panel layout code is changing at the same time, and tests need to see it. So I am moving PanelBox, PanelBoxes and InfoButton out of private into the public section, and adding a rows field. It records whether a panel shows 4 rows, 2 rows, or 1 row when an unfolded neighbour presses it. Callers of TokenPoint, probably in the paint code, still need a look and must move to TokenRect.